The "Test_Circle" and "Test_Retangle" menus check a picture that belongs to one fixed test run, 12345678901234. They write their results into that run's folder. On a fresh home folder, where that run never happened, the menus have nothing to check. The menus should instead check example pictures that live in the home folder. Their results should go to a dedicated examples folder, created if it is missing.

Today both menu presets build the picture path from st.home_path("Test_Result/12345678901234/12345678901234") plus an extension. The circle menu uses ".bmp" and the rectangle menu uses ".jpg". The results land beside that picture, so the menus depend on a test run existing and pollute its folder. I will pass a picture name instead of an extension: marks.bmp for the circle check (ten marks) and boxes.bmp for the rectangle check (one box). The picture comes from the home folder. The result base becomes Test_Result/Examples plus the picture's stem, so the results become marks.inf and probably boxes.inf.

The examples folder should be public in the header next to the menus, so it can be created in one place and found by other callers. It derives from result_folder() and is created with create_directories. An error code is used so that a failure to create it does not throw. The header then needs <string>. The menu test should write the example pictures into home, run both menus, and check the inf files in Test_Result/Examples: pass_count 9 for the circle check, and the kept item name for the rectangle check. The picture builders move into shared test support.